File > Quit (Ctrl+Q) in the demo host only closes the host's main window. Any report preview windows the component opened stay on screen, and the demo does not exit. Quit should close every window and end the program, the way a real host application exits and takes the component's windows with it.

The Quit action is connected to QWidget::close on the DemoHostWindow. That closes only the main window. The component's report viewers are separate top-level windows, so they stay open. While any of them is open, Qt's last-window-closed handling does not end the event loop, so the process keeps running. I could track the viewers the host opens and close each one, but the host does not own them. The component creates them. So I'll add a DemoHostWindow::quit slot that calls QApplication::closeAllWindows(), then QCoreApplication::quit(). Calling quit() explicitly ends the loop even if a window ignores its close event. I'll declare the slot in the header with a short doc comment.

Ctrl+Q stays bound through QKeySequence::Quit. A test should open a viewer, trigger Quit, and check that no top-level windows remain and that exec() returns.